The hvlib tests get their scratch directories from a shared "testsupport/temp_dir.hpp" header outside the library's own test tree. Every test default-constructs a TempDir in place. The tests should instead use a test-environment helper owned by hvlib's tests, so that the library's test setup is self-contained and every test acquires its temporary directory the same way.

Each test today declares `TempDir dir;` (or `tmp`) after including "testsupport/temp_dir.hpp" and pulling in `hvtest::TempDir`. The path, platform, login-store and network tests all follow this pattern. I want the temp-directory support to live next to the rest of hvlib's test environment, in "hvlib/tests/test_env.hpp". The login and path tests also use `hvtest::ScopedEnv`, and probably that should come from the same header, though I still need to confirm where it is declared.

Creation should go through a factory, `hvtest::temp_dir()`, which returns a `TempDir`. That lets each test hold it as `const TempDir dir = temp_dir();`. The tests only call `path()` on it, and `path()` must therefore be const-callable. `TempDir` must also be returnable by value, which means guaranteed elision or a move that does not delete the directory twice. Any other file still including the old header needs the same switch. The existing cases already exercise the helper through real file I/O, including the loop over body sizes in FileBodies and the missing-file error texts. If those keep passing, the directory is created and usable as before.